The comment on fileFailureCause claims that every operation the system refuses notes its cause on the thread, except deleteFile. That is wrong: queries like pathExists, size and free-space checks do not note anything. The comment should list accurately which operations record a refusal, so callers know when the thread's noted cause can be trusted.

The header comment beside fileFailureCause currently promises that every file operation refused by the system calls noteFailureCause, with deleteFile as the only exception. From what I understand of the implementations, the question-style calls (pathExists, the size queries, availableBytesNear and the other free-space lookups) just return false or a bool and leave the thread's cause alone. A caller trusting the comment might read a stale cause after one of them. I still need to check each of these to confirm they really don't note anything.

I'm choosing to correct the comment instead of making the queries note causes. For a question, a false answer is usually a normal result and not a refusal, so overwriting the thread's cause would bury the real failure from an earlier open or write. The corrected comment lists the operations that do note a cause: opening, creating, reading, writing, moving, listing, making folders and canReplace. It also names the ones that don't: the questions, plus deleteFile. Before finalising I should confirm canReplace and the folder-listing code actually call noteFailureCause. A test could check that a failed open leaves a cause that a later pathExists call doesn't change.